The test that checks a refused or failed run of the asset maker leaves the folder as it was is too slow in the sanitizer build. There each run of the maker takes tens of seconds, and the test runs the maker for every row of its table, some rows twice, plus once more at the end. Skipping the whole test there would lose sanitizer coverage of these failure paths. The sanitizer tree should still exercise a refused start and a failure found only while writing, over an existing set and in an empty folder. The optimised build should keep running every row.

The test walks a table of cases. Each case names a block to put in place, where it goes and the text the log should contain, and says whether to run in an empty folder too. For every case it runs the maker over an existing set and, when alsoEmpty is set, in an empty folder as well. After the loop it runs the maker again on the folder numbered n - 1 and checks that the log contains the fixed string "cannot create". That string only matches because the last row's message is "cannot create the directory".

The support code already has a macro that skips a long test outright in the sanitizer tree. Using it here would drop all sanitizer coverage of these failure paths. I would rather play a few rows. I'll give the case struct a sanitized field that defaults to false, so most rows stay as they are. I'll mark two rows: "start refused" and "directory at a temporary". Both have alsoEmpty set, so together they cover a refused start and a name found only while writing, each over a set and in an empty folder. I need a compile-time boolean that says whether this is the sanitizer tree, which the shared support header will provide, and the test file has to include that header. The loop then skips unmarked rows when that boolean is true.

Filtering breaks the final check. In the sanitizer tree the last row played is "directory at a temporary", whose log says "cannot write", not "cannot create". So I'll record the said text of the last case actually played and search the log for that. In the full build it is still "cannot create the directory", so the check keeps its meaning. The folder n - 1 should be the last one set up, probably the empty-folder run of that last played case, and it still needs a look to confirm that n only counts folders that were really made. If no row were played, lastSaid would stay empty and the search would pass trivially. At least one row is always marked, so that does not happen.

The test should pin down two things in both builds: every played run leaves the tree unchanged, and the rerun's log carries the message of the row it came from.